When no sound server is running (no PulseAudio or PipeWire), starting a call fails with a "missing permissions" message telling the user to grant access in system settings. That is misleading, because no permission can fix it. When the server cannot be reached, the start should fail with a message saying the audio server is unreachable and asking the user to check that PulseAudio or PipeWire is running. A running server that only lacks a device should keep the permission wording.

Today, when the mic or system-audio check fails, the start path reports PermissionGate::missingPermissionsMessage, which lists which of the two was denied and says to grant them in system settings. On Linux both checks ask a shared probe for a device snapshot. With no server they both come back false, so the user gets the permission text even though the real cause is that nothing answered. The snapshot already records whether the server was reached (its connected field). I plan to add a function in the gate that reads sharedProbe()->current(). If a snapshot exists and is not connected, it returns the unreachable-server text. Otherwise it falls back to the permission message. I'm using the probe's cached result rather than probing again, so the message matches what the checks just saw and doesn't wait on a second timeout. The sound-server permission checks will route their refusal text through this function. The platform variant keeps missingPermissionsMessage.

In this test file I want two things pinned down. First, with a server address pointing to a nonexistent socket in a temp dir, both checks return false and the start message is exactly the unreachable-server text. Second, in the missing-output-device case the server is running, so the start message must equal the permission message for (true, false): a missing device does not mean the server is unreachable. A separate controller test should probably cover a disconnected snapshot that still remembers devices from before, as a table row.